The `LeavingTheListOnItsBandKeepsTheMode` test wraps its long `run(...)` call by hand, not the way the project's formatter lays it out. It should be reformatted to the formatter's layout, with identical script text and expectations, so formatting checks and future diffs stay clean.

Right now the script argument starts on the same line as `Lines journal = run(`. It spills onto a second line, and `+ kLeave` is tacked onto the end of that line. The script is two adjacent string literals, which join implicitly, followed by `+ kLeave`. `kLeave` is probably a `std::string`, since two raw literals could not be added. I will break after the `=` and put the `run(` argument on its own indented lines. The `+` will end its line, and `kLeave` will sit alone before the closing parenthesis. That is probably what the formatter produces for this expression. The keystrokes and the expected journal must not change at all.

Other work in the same pass also touches this area. `HeadlessUi::press_mnemonic` is being restructured: it rejects an out-of-range key once, up front, and skips non-label controls before searching for the named box. The `focus` comment is also being clarified. This test drives Alt+M and Alt+F mnemonics through that path. Keeping it passing unchanged is a useful check that the restructuring leaves mnemonic behaviour as it was.